When the command-line tool writes its work-log file, a symbolic link already sitting under that name is followed, so the log content lands in whatever file the link points to. The log is a file each run makes anew, often in a folder other users can write to, so this should not happen. In that case the tool should refuse with a clear message ("на месте файла символическая ссылка") and leave the link untouched. Other saves, such as configuration files, should keep writing through links as they do today.

Today WriteFileReplacing resolves the shown path with SymlinkTarget and calls stat on the result. Both follow the link, so a link under the log's name makes the temporary-plus-rename write replace the link's target. That is right for a user's own linked configuration file. It is wrong for a file the run creates fresh. The log goes out through log_.SaveToFile in TCliSession::FinishLog, and that sits between the CLI and WriteFileReplacing. Adding a "refuse links" parameter would mean changing SaveToFile's signature and probably every other caller on the way down. So I'd rather use a thread-local flag set by an RAII scope, TRefuseLinksScope. It saves the previous value and restores it when it ends, so nested scopes behave and other threads are unaffected.

Inside the scope, an existing link is reported with kSymbolicLinkInPlaceText, and the path is used as given instead of being resolved. The existence check switches to lstat, so a link that appears between the check and the stat is never followed. It shows up as not S_ISREG and fails the same way a folder does. A link planted after that point gets replaced by the rename, because rename does not follow links, so the write still cannot end up in the link's target. I also want the CLI to check the log path with IsSymbolicLink before doing any meter work. Then the user learns about the problem up front, not after a whole run. This needs the helper and the text constant exported from the header.

Tests should check these cases. Under the scope, writing onto a link returns false, the error carries the new text, and both the link and its target are unchanged. Without the scope, writing through a link still updates the target. Nested scopes restore the earlier state. IsSymbolicLink is false for a regular file and for a missing path.